CSV files written by the tool, both the traffic window's save and the poll log, open garbled in Excel on a Chinese Windows, because Excel reads a file without a UTF-8 byte-order mark in the local code page. These files should be able to start with the UTF-8 mark. The CLI takes it through `--bom`, the save dialog offers it as an option, and Windows builds default to it. Logs that already carry the mark still need to be recognised and continued.

Right now a new log starts with the bare header line followed by "\r\n". ClassifyExistingLog compares the first line of an existing file directly against the header. If I prepend EF BB BF without more work, a marked log would later be classified as holding other content, and appending to it would be refused. So I need two small helpers in the text utilities. ByteOrderMarked takes its string by value and inserts the three bytes in front when asked. WithoutByteOrderMark drops a leading mark from a string_view, and only when all three bytes are actually there. Short or empty input just falls through safely, because substr clamps.

The mark belongs only on a brand-new log, which is the kNothing case. Continuing a log must never add a second one, whether --bom is given or not. ClassifyExistingLog strips the mark before it compares. Tests should pin down three things: exactly one mark at offset 0 across repeated appends, an unmarked file when the option is off, and the dialog's checkbox deciding how the traffic CSV starts.